Each benchmark main builds its sample and x10 ratio pairs by hand. It loops over "0"/"1", glues on " (sample)"/" (x10)" and repeats the "/which" suffixes. That copy-pasted block is noisy and easy to get wrong. Ratio registration should be a single line per ratio in every benchmark.

In this file, main loops over which in {"0", "1"} and, inside that, over the tree/kind table. For each pair it pushes a bench::Ratio with a label of kind plus " tree records / floor" and " (sample)" or " (x10)". The top is tree + "/" + which, the bottom is "BareSelect/" + kind + "/" + which, and the limit is 0. The other benchmark mains repeat the same pattern, and one even defines a local lambda for it. I'm pulling that pattern into a shared bench::AddOnBoth(ratios, label, top, bottom, limit). The limit defaults to 0 so most calls can leave it off.

Here the loop collapses to a single loop over trees, calling AddOnBoth with the kind label, tree and "BareSelect/" + kind. The old code pushed every sample ratio before any x10 ratio. The new code pushes both runs of one tree together, so the report order probably changes. The labels, the suffix mapping ("0" → sample, "1" → x10) and the limits must stay identical. A check should compare the set of generated ratios before and after.